The simulator cannot model an FTDI cable driven in synchronous bit-bang mode. A plain serial FTDI model also cannot say that its chip could be used that way. Tests of the FTDI fast path, port listing and timing advice need both: a bit-bang FT232R model behind every port name, and the ordinary ftdi model flagged as an FTDI chip.

AdapterModel today describes only serial adapters. It holds per-call line-change and status-read costs, a report delay and a USB jitter flag. There are six models: uart, ftdi, cp210x, ch340, pl2303 and cp210x-windows. Nothing says that an adapter's chip is an FTDI one, so the firmware-update question and the port check cannot advise "chosen as ftdi:SIM it takes about 1 s". Nothing puts a simulated FT232R behind the ports either. I am adding two booleans that default to false: bitBang and ftdiChip. With the defaults, the existing aggregate initialisers in the model table stay valid unchanged. The ftdi model sets only ftdiChip. A new ft232r model sets both. Its serial figures are never used, so cheap placeholders are fine. The comment on AdapterModels() has to list ft232r too.

Separate booleans fit better than a new adapter-kind enum. They leave every other model untouched, and bit-bang implies an FTDI chip anyway. Tests should pin down the advice text for ftdi, cp210x and cp210x-windows. They should also check the port-check lines for ft232r, and the FTDI menu row on a machine where the ft232r model stands behind COM1.